The hue strips, both the plain strip and the legend above each channel's colour slider that starts with a white block, have no unit test for which colour each column gets. I want that mapping to be one testable rule, so the legend stays aligned with colour positions and never goes past the end of the hue scale.

Colour positions already follow a rule: `positionOfColor` maps grey to 0 and any other colour to its hue plus `kColorPositionOffset`. The strip that draws those positions should match it column for column, but I see no function for the strip's colours that a test can reach. So I am putting the rule next to `positionOfColor`. Without a white start, column x gets hue x * kHlsMax / width. With a white start, the first `kColorPositionOffset` columns are white and the rest get x * kMaxColorPosition / width. That second scale runs past 240, so I clamp the hue to 240. A width of zero or less returns white instead of dividing by zero.

The tests in the colour position suite should pin these cases:
- Column 0 of a plain strip is pure red.
- Column 160 of 480 is hue 80, pure green.
- Columns 4 and 5 of a white-start strip sit on the white/hue boundary.
- Column 244 of 245 is clamped to hueColor(240).

Whatever code draws these strips probably needs to call the new function, and that still needs a look.